When a parameterized case in the address-parts or security-sign tests fails, the output identifies it only by an opaque byte dump of the case struct. Each failing case should instead show something readable, such as the URI or the situation it covers.

PartsCase and SignCase are plain structs of C strings, with no printer of their own. GoogleTest therefore falls back to dumping their bytes in the "GetParam() =" part of a failure, which tells nobody which entry broke. I'm adding a PrintTo overload for each struct inside the same anonymous namespace, where argument-dependent lookup finds it. The other test files get the same treatment and use case_text from tests/casename.h. That helper probably turns arbitrary input into printable text, so PartsCase should print case_text(c.uri) rather than the raw URI.

SignCase is different. Its what field is already a hand-written description, so I print it directly. I deliberately don't use the expected name, because several cases may expect the same sign, and the description is what tells them apart. A quick check is to make one case fail on purpose and confirm the output names its URI or description.